Building a C++Builder 5/6 package currently stops as soon as bpr2mak fails. A package that ships its own ".mak" next to the ".bpk" therefore cannot be built, even though make could use that makefile. When the conversion fails, the build should go on with make on the shipped makefile. It should succeed only if make actually produces the package.

Today BuildPackage runs bpr2mak on a C5/C6 ".bpk" or ".bpr". If that run fails, it returns false with the tool's "Program failed with code" text, and make never runs. The reason was to avoid making from a stale ".mak". In practice, though, many packages ship a working ".mak", and a broken or missing bpr2mak then blocks a build that could have succeeded. I want make to run whatever happens with bpr2mak. The result should follow the last tool and the product check, not the conversion step. The existing check that the product exists and can be moved already guards against reporting a build that did not happen. So I am relying on it rather than adding a separate staleness test. The header comment also has to change, to say that make uses the shipped ".mak" when bpr2mak fails and that false means the last tool failed.

In the test, the fake bpr2mak exits with 1. A "Shipped.bpk" with a "Shipped.mak" beside it should then build: two runs, and outputPath names Shipped.bpl in OutputDir(). A "Pack.bpk" with no produced package should still run both tools, which brings the count to four runs. It should return false and leave outputPath "unchanged".